The stage-select data check lets broken board entries in Select/Data.txt through without a word. A line can lack its level, its picture or its comment, or be blank, and still pass. The level can be any integer, though boards only show levels 1 to 5. A comment can have more rows, or longer rows, than the panel beside the wheel holds, and it then spills over the wheel or off the screen. Each of these should be reported as an error at the right place on the line, so that authors find the fault before they see it on screen.

Today `StageItem::loadEntry` splits the line on commas, pairs keys with values and lints each value on its own. It skips unknown keys with a warning. `L` and `W` go through `lintInteger`, which checks only that the token reads whole as an integer. `lintComment` walks the comment one UTF-8 character at a time, but only to check glyphs against the font. Nothing records which keys the line actually held, so a board missing its level, picture or comment passes. So does an empty line, or one holding only a CR from CR LF saving. Nothing checks the level range or the comment's shape either.

For missing keys, I'll collect each recognised key into a `keysRead` string as the loop reads it. After the loop, while a check listens and the line exists, I'll hand it to a new static `lintKeys`. That function first catches a blank line, either empty or just "\r", and reports it at offset 0 as needing "L", "T" and "S". Naming each missing key separately on a blank line would be noise. Otherwise it names the missing keys as one readable list, with commas and a final "or", in a single error. I'm checking once after the loop rather than per field, because absence only shows once every field has been read.

Range checks go through the extended `lintInteger` in DataLine, which now takes a low bound, a high bound and a plural noun. Levels get [1, 5] under "levels". Building counts get [0, INT_MAX], mainly so that a negative count or a value that `atoi` would wrap is caught. I'll name the bounds as constants next to `BOARD_SIZE` instead of writing literals at the call.

The comment panel holds 4 rows of 12 characters. In `lintComment` I'll count rows on "@" and characters per row, counting a multi-byte UTF-8 character as one and ignoring a stray "\r". Each fault should be reported once, not per extra character. So the row error fires when the row count first reaches 5, pointing just past the "@" that starts it. The length error fires on the 13th character of a row, and names the row number. The UTF-8 length expression becomes a small `characterLength` helper so the loop stays readable. I'll also have `lintComment` return early when `line.readBefore()` holds, because the check has already heard that line's faults and DataLine drops repeat reports anyway. `lintPicture` should ask the active `DataCheck` whether a picture decodes instead of going to the texture cache directly, probably so the check can answer from its own record. That means taking the check pointer rather than only testing `checking()`.

The header needs the `lintKeys` declaration, and the file needs `<climits>` for INT_MAX. MapCreator is getting the same kind of whole-line check for missing "S" and "G" entries, so the two should read alike.

Tests should pin down the following. A blank line and a "\r"-only line each give the single empty-line error. A line missing one, two or three of L, T and S lists exactly those keys in the "A", "B" or "C" form. Levels 0 and 6 are flagged and 1 and 5 are not. A negative building count is flagged. A comment with 13 characters in a row is reported once at the 13th character, while 12 multi-byte characters pass. Five rows give one row error, and four do not. Reading the same board line a second time produces no new reports.